When sending a support request fails, the dialog can only say "Failed to transfer the required data" plus the toolkit's raw error text. The user cannot tell whether they refused a certificate, cancelled a proxy prompt, typed a proxy password the proxy rejected, have no network, or got a real refusal from the service. The certificate question does not say which host it is about or what certificate was offered. The proxy prompt looks the same after a rejected password as the first time. Uploads should report a specific reason and the host, and these questions should carry enough context for the user to act.

Today the upload object builds a result with `delivered`, HTTP status, `networkError`, `errorString` and `endedByUser`, and leaves all interpretation to the dialog. `handleSslErrors` emits `signalCertificateQuestion` with only the error list. `answerProxyAuthentication` emits `signalProxyCredentialsRequired` with just "host:port". So the dialog has neither the host nor the certificate to show, and it cannot tell a first proxy prompt from a repeat after a rejected password. When the user aborts, `endedByUser` is true, but nothing records which question they walked away from.

I want the upload to classify each failure itself, into one enum value carried on the result. The reply, the guard and the user's choices are all visible here, and the dialog can then simply map the value to a message. I considered letting the dialog switch on `QNetworkReply::NetworkError` directly. That would lose the guard's state, namely whether it timed out and how many proxy questions it asked. Since that state lives in this class, the classification belongs here.

In `failureOf` the order matters. Delivered means `None`. Next, if the user ended the attempt, I return whatever reason was stored when they answered. I need a member, `m_userEnded`, for that: set to `CertificateRefused` just before `endAttempt` in `handleSslErrors`, and to `ProxyQuestionCancelled` when no credentials were given. A 407 status means the proxy rejected the credentials. A 2xx answer to a POST that still did not count as delivered is `AnswerNotOk`. I am checking the operation so that only the post's own answer gets this label. Any other positive status is `ServiceRefused`. Only then do I fall to network errors. `OperationCanceledError` is ambiguous because the guard aborts on stall or deadline, so I check `guard->timedOut()` to pick `NoAnswerInTime` over `ConnectionClosed`. Qt reports a tunnel whose proxy refused credentials as `UnknownNetworkError`, so if the guard asked any proxy question I treat it as `ProxyCredentialsRefused`. Everything unmapped becomes `OtherNetworkError`, and `errorString` still travels with it.

For the certificate question I take the peer certificate from the reply's SSL configuration. If that is null, I use the first non-null certificate attached to the errors. The host is formatted by a small helper: IPv6 literals go in brackets, and the port is appended only when the URL carries one explicitly (`port()` returns a negative value when absent). The same helper fills `result.host`. The proxy signal gains an `again` flag, true when `guard->proxyQuestions() > 1`, meaning this is a repeat within the attempt.

Other code must follow. The header declares the enum, the new result fields, the widened signals and `failureOf`. The dialog's lambdas take the new parameters and pass them on to `askCertificateQuestion` and `CzpProxyAuthDialog::ask`. It would be nice for the dialog to remember the last proxy user name so a retry is prefilled. The failure messages themselves need per-reason text. I should also check that `m_userEnded` does not leak from one send to the next. It is probably reset where an attempt starts, but that needs a look.

Tests should pin the classification: `None` for both delivered rows, `ServiceRefused` for a 422, `AnswerNotOk` for a 200 with a non-OK body, and `CertificateRefused` when the user aborts the certificate question. A further case should point the upload at a port nothing listens on, for instance one freed from a closed `QTcpServer`, and expect `ServiceUnreachable` along with the right "host:port" in `result.host`.